The print preview, preview progress, print range and PDF preview windows still fall through the shared-window creator's placeholder branch, so they never get their global form instances. Printing and previewing therefore can't open these dialogs. They should be created like the already-supported windows, so the print path works end to end.

At present CreateSharedWindow switches on TSharedWindow and creates real forms only for a few entries, such as Licence, through Application->CreateForm into their global variables. PreviewProgress, PrintPreview, PrintRange and PdfPreview fall into a grouped case with Calendar, AboutEx, UpdateMessageBox and CustomMessage. A comment marks that group for windows still waiting to join the suite, so no instance is created for them. The print forms are now ready. I'll include the print/PdfPreviewForm, PreviewProgressForm, PrintPreviewForm and PrintRangeForm headers and give each window its own case that creates PreviewProgressWnd, PrintPreviewWnd, PrintRangeWnd or PdfPreviewWnd. I'm keeping the existing per-case pattern instead of a lookup table so it matches how Licence is done. Calendar, AboutEx and the rest stay in the placeholder group.

These forms probably query the OS version while printing, and that is why GetVersionExW gains a stub elsewhere. It rejects a null pointer or a wrong dwOSVersionInfoSize and otherwise reports 10.0. A test should confirm that each of the four enum values yields a non-null global form and that the untouched values still create nothing.